The save loader accepts files that the running game cannot survive or cannot write back in the same form. A house may claim more residents than any population fits in an int. A supplier's range can be big enough to overflow when it is added to tile positions. The click count, clicks needed, action progress and build rate are only checked to be whole or real, not in range. The loan is forced to be non-negative even though a repayment can drive it below zero. Any file the loader accepts should stay playable, and what the game saves from it should load again.

Today readRecord checks houses only for residents exceeding capacity. It puts no ceiling on the capacity itself, and it never looks at record.range. readHeader checks save.day against MaxDay. It then reads clicks, actionCost, the flags and the reserved fields in one loop of whole numbers, which takes any int. actionClicksNeeded is read with whole, and actionProgress and buildRate with real. In the city info line, population and loan are each ranged from 0 to INT_MAX.

The fuzz harness is about to go further than it does now. It will not just load a file and run days. It will walk a seeded sequence of player steps (clicks, turns, loans, repayments, builds, cancels and days), save, reload, and compare. It will also check that population and loan stay in range, that day stays within MaxDay and that clicks stay from 0 to 9. Under that walk every loose field becomes a way in. A house capacity near INT_MAX summed over a full map overflows population. A huge range added to an x or y overflows. A clicks value of 10 or more never rolls the day over the way the game expects. A repayment can leave the loan negative, and the loader then refuses the game's own save. That breaks the promise that anything the loader accepts leads to a file it accepts.

So I bound each field by what the game can actually produce or carry. Clicks take the range 0 to 9, because the tenth click starts the next day. To read clicks separately I pull it out of the wholes array, which shrinks to six entries that start at field index 2. Clicks needed gets a ceiling, and progress and build rate get a range from 0.0 up to MaxReal. A house capacity above MaxResidents is refused, and so is any range above MaxRange. Population is capped at MaxPopulation, which is MaxSide squared times MaxResidents. The loan becomes symmetric around zero, from -City::MaxLoan to City::MaxLoan, which pulls in City.h. The limits belong in SaveFile next to MaxDay and MaxReal, each with a comment on why that value keeps the later arithmetic inside an int.

One alternative is to clamp bad values on load. That would change the text on a round trip and hide broken files, so refusing them is better. Another is to leave the loan floor at 0 and forbid repayments past zero in the game. That changes gameplay and probably other code I would need to check first. Accepting the negative loan the game can already reach is the smaller change.

Some edge cases matter. The capacity check has to run before the residents-against-capacity check, so the message names the real problem. The range check applies to every tile type, not only suppliers. MaxClicksNeeded is set to 1000000 to leave room for the fire start adding to it; I still need to confirm how big that addition is. MaxPopulation has to fit in an int, which depends on MaxSide. That needs a look, and ideally a static_assert.

Tests should pin down these cases. A header with clicks of 10 is refused. A house with capacity MaxResidents + 1 is refused, while one with exactly MaxResidents loads. A range of MaxRange + 1 is refused. A negative loan saved after a repayment loads back exactly. Negative progress or build rate is refused. The existing save tests switch to game.map, since a loaded city now stands on a map of its own.